When a bank is imported into a document compiled as a master panel, each integer or real entry gets a slider state whose control id is simply counted up from the snapshot's master control counter. Those ids say nothing about which slider the running panel actually shows for that variable, and the file's entries may stand in a different order from the panel's sliders. The result is slider states attached to the wrong controls, or to none. Import should give each entry the id of the panel's own slider for that variable, and drop entries the panel has no slider for.

Today Snapshot::deserialize, when master is set, keeps a running counter nextControl that starts from masterControl. After reading an integer or real entry, it pushes a StatusValue named varName plus "_mastergui" with SUBTYPE_SLIDER and the counter's next value, then stores the counter back into masterControl. The ids therefore follow the file's entry order. The panel's sliders are laid out by the running document, so any reordering between the file and the panel breaks the mapping. A variable the panel has no slider for still gets a state and a made-up id.

The snapshot cannot know the panel's layout, so the caller has to supply it. I am adding a lookup, MasterSliders, that maps a generated slider name to an optional control id. SnapshotBank::deserialize takes it and passes it to every Snapshot::deserialize. I considered passing a map of names to ids, but a callable lets the panel answer from wherever it keeps its controls, and the test can still wrap a std::map. The counter, and with it the masterControl bookkeeping in deserialize, goes away, because the numbering now comes from outside.

In master mode, for KIND_INTEGER and KIND_REAL, I ask the lookup for varName plus "_mastergui" before building the variable. If the lookup returns nothing, or none was given, the entry is skipped entirely: no variable and no slider state. The reasoning is that a master panel only represents what it shows a slider for. Other kinds pass through unchanged, and non-master imports ignore the lookup. When no lookup is supplied, every integer and real entry is dropped in master mode. That is the right result for a caller with no panel, but any existing caller that passes master = true without a lookup needs a look, because it will now lose those entries. The new parameter probably needs a default so other callers still compile. The test relies on the three-argument call, which suggests a default empty function in the header. Value conversion and the channel/range reading stay as they are.

The existing test becomes one about taking the running ids. The panel maps big, voices and gain sliders to 1, 2 and 3, while the file lists gain, voices, big. It should check that names keep file order and that ids come out as 3, 2, 1, with the values still 0.25 and 4. The old assertion on masterControl goes, since that field is no longer advanced here. A second test uses a lookup that knows only voices_mastergui, at id 7. It checks that every snapshot holds exactly the voices variable and its slider with controlId 7, and that Soft's voices value is 4. It also checks that a master import with no lookup still yields two snapshots, the second one empty.

The new test file code needs map and optional included, since it builds the panel from a std::map and returns std::optional from the lambdas.